In the web build, the page's own versions of fsync, fdatasync, flock, fallocate and nanosleep do not reliably replace the C library's. When a C library object also defines one of these, a call can reach the C library's version instead, so a store is not carried to the browser's storage, the folder lock is not shared with other tabs, or a sleep spins the page's thread. Every caller must get the page's behaviour. Separately, getgrouplist is missing from this C library, and code that asks for the user's groups should get the user's one group.

Right now the file defines plain extern "C" functions named fsync, fdatasync, flock, fallocate and nanosleep and relies on them overriding the C library's symbols. That only works while nothing pulls in a C library object that defines the same name. When one does, which definition a call reaches depends on link order and object selection, not on intent. That is the failure: a caller can reach the C library's fsync and never call tq_js_sync, or its flock and never reach the folder lock that is shared between tabs. I want every call to reach these versions, whatever else the link pulls in.

The linker's --wrap option does this. With -Wl,--wrap=fsync, every reference to fsync resolves to __wrap_fsync, no matter which object defines fsync. So I rename each function to __wrap_ plus its name, and cmake/web.cmake has to pass a --wrap flag for each one: fsync, fdatasync, flock, fallocate, nanosleep and the new getgrouplist. If one is left out, that function goes back to the C library's version, which fallocate and getgrouplist do not have, so the list there needs checking against this file. I do not need __real_ access, because none of these calls through to the C library's version. fdatasync now calls __wrap_fsync directly rather than depending on how the wrap applies inside this file. I update the header comment to explain the wrapping.

For getgrouplist, the page runs as one user with one group, so I return just the group passed in. I follow the usual contract: if *count is below 1, set *count to 1 and return -1 so the caller can retry with more room. Otherwise, store the group in groups[0], set *count to 1 and return 1. gid_t needs sys/types.h. A test should check both getgrouplist cases, with a count of 0 and a count of at least 1. It should also check that fsync reaches tq_js_sync, and that fallocate fails with EOPNOTSUPP for a valid fd.